The file constructors ZvFile_FromFile and ZvFile_FromString take their name and mode as const char *, but the C interface they follow declares plain char *. Code written against that interface expects these exact prototypes. Make the declarations and definitions match it, and keep existing callers building.

Today the header declares, and the implementation defines, ZvFile_FromFile and ZvFile_FromString with const char * name and mode. The documented C interface uses char *, so these prototypes disagree with what callers of that interface expect. The bodies only read the strings: they check for null, pass name and mode through to ZvFile_FromFile, and then to open_the_file. So I can change only the signatures in the header and the definition. The other way would be to keep const and explain the mismatch, but matching the interface is the point.

In C++, string literals and c_str() results no longer convert to char *, so every C++ caller breaks. standard_file in the sys setup needs casts. The sys and file tests pass literals and c_str() results, so each test file gets small helpers that cast once. The tests should keep their current checks: a null name raises SystemError, a directory is refused, an fclose-owned stream is closed on failure, and everything else behaves as before.